The exFAT leftover recovery reads every file as one contiguous run of clusters from its first cluster, on the assumption that the former FAT is gone. That holds after a reformat, but not when only the partition table was wiped and the volume itself is untouched. In that case the boot region and FAT are still on disk, yet fragmented files come back as garbage. When a former volume's boot region survives with its FAT, files should be read along their FAT chain, as long as that chain is intact. Otherwise recovery should fall back to the contiguous read.

Today the scan collects heaps from any boot sector it meets in `BootSector`, and `Prepare` adds the area's own heap. Records from `RecordOf` and `WriteFolder` set `partitionStart` to `areaStart_` and count `dataAreaSector` from it. Nothing remembers where a surviving boot region began, so there is no way back to that volume's FAT. I want to record candidate volume starts alongside the heaps. For a main boot sector the start is the sector itself. For a backup it is `exfat::kBootRegionSectors` earlier, and only when the sector number is at least that large. `Prepare` adds `areaStart_`. The starts are deduplicated and capped at `kMaxHeaps`, like the heaps. I also keep `chosenVolumeStart_`, so that records point at the real volume start when the chosen heap's boot region survived, and at the area start otherwise.

A former volume's boot region and FAT should be read once, so `VolumeAt` caches each one by start sector. A null entry means the boot region there does not read well. The cache is a map of `unique_ptr` rather than a vector because data readers hold references to the geometry, and those must stay valid as more volumes are added. `EntrySetOf` re-reads a record's entry set from its sector, to get the first cluster and length at read time. I don't trust the FAT blindly, since it may have been rewritten after the entry was. `WholeFatChain` accepts a chain only if it has exactly the file's cluster count, stays in the heap and ends with an end mark there. A loop cannot meet that last test, so it is rejected too.

The record-building code in the other file already switches to `chosenVolumeStart_`. The read path that consults the chain still needs a look. Tests should cover several cases. A fragmented file on an intact volume with a wiped partition table should read correctly. A volume found only through its backup boot sector should get the right start. Chains that stop early, run on, loop or leave the heap should fall back to the contiguous read. A reformatted area should keep `partitionStart` at the area start.